Code that asks Gestalt which system version it is running on gets gestaltUndefSelectorErr, because nothing answers the version selectors. Callers need to see a fixed version, 10.4, from the start. That includes the combined selector and the separate major and minor selectors, so version checks behave without any test setup.

Today the registry starts empty. A lookup of 'sysv', 'sys1' or 'sys2' fails with gestaltUndefSelectorErr unless something has called SetGestaltValue first. The header comment says nothing about tests setting values. I want the three version selectors present from the moment the registry exists. I'll declare them in the header as OSType constants next to the error codes, so callers can name them. In the registry source I'll seed the entries map with number entries: 0x1040 for the combined form (BCD major then minor), 10 for the major and 4 for the minor. An initializer on the map means there's no registration call to order, and it sits under the same mutex as everything else.

Because the entries already exist, registering one of these selectors probably now returns gestaltDupSelectorErr. Tests that need another version would have to replace the value instead. The pointer calls on them should give gestaltLocationErr. A test should read all three values on a fresh registry and check that they agree with each other.